When the subject mask comes from the network, it is computed from a frame read back some time earlier, but it is drawn over the host's current input. On moving footage the cut-out edge lags behind the person, and a halo or missing edge shows up. Effects that care about this should be able to ask for the picture and the mask to match, meaning the frame shown is the one the mask was computed from, and the mask is refined over that same frame. They also need to know when no matching frame is available, so they can handle the mismatch.

Today `Subject::update` reads a frame back into a slot when a slot is free, the worker is idle and the readback interval has passed. The worker analyses those pixels and publishes a result, and `maskPass` refines the mask over whatever `inputTexture` the host passes in this frame. Nothing records which frame a result came from. The slot, the handoff and the result carry width, height and crop region, but they carry no frame identity. So picture and mask are out of step by the analysis latency, and nothing in the code can tell how far.

The first step is to number frames. A `frameSerial` goes up on each update that gets past the `glInitialised` check, and each `ReadbackSlot` stores the number it was read at. The number then travels through `handoffFrame` to `resultFrame` under the mutex, in the worker's collect and analysis paths. When the render thread takes over a result it records `maskFrame`. The second step is keeping copies of recent frames. I'd rather hold GPU copies in a small ring, filled at readback time, than try to delay the host's texture, since the host owns that texture. The ring is copied only from frames that are read back, which is exactly the set a mask can come from, so it costs nothing on frames in between. Holding is opt-in through a `holdPicture` argument, because it adds copies and delay that most effects don't want. The plugin asks the effect through `holdsPicture` and swaps `ctx.inputTexture` for `heldPicture()` with maxU and maxV set to 1, since a held copy fills its whole texture.

A new `choosePicture(hold, source)` runs after the mask source is decided. It looks up `maskFrame` in the ring. If the frame is found, that copy becomes `heldPicture_` and `maskPass` refines over it, so the edges follow the picture they are drawn on. If the mask's frame has already dropped out of the ring, or was analysed before holding began, `heldPictureLate_` is set. The oldest held frame is shown in that case, or the input when the ring is empty. For the alpha and clear sources there is no network mask to match, so the input is probably shown as is.

Several edge cases matter. Whole-frame and input-alpha modes, and any frame without holding, should empty the ring, so that stale frames from before a spell of live pictures never come back when holding resumes. The two accessors are reset at the top of every update, before the `glInitialised` check, so a failed or uninitialised update never leaves a dangling texture name. `deinitGL` has to tear the ring down and clear both fields too, and `initGL` has to build the ring on the shared vao. `startReadback` now needs `width` and `height` as well as `hold`, so it can size the copy.

A test should pin down that the picture shown is the frame the displayed mask was computed from. A bench can do this by driving a moving picture at a fixed rate, reading one row of output from a cut-out that keeps the whole background, and identifying which input frame appears. That also gives the mask's age in frames and milliseconds. Tests should also check that the late flag is raised when the ring can't reach back far enough, and that toggling holding off and on never shows a frame held before the toggle.